The joint-forces draw object still carries its own copies of logic that the joints, joint-supports and members draw objects now share. These copies cover finding its list in the owner document, creating and rebuilding the arrow-head display list when the symbol size changes, handling the non-drawing pick modes, and mapping a pick name back to a force. Every fix to that logic has to be made again here, and the copies can drift apart. I want the forces object to follow the same shared path as its siblings, with the arrows drawing, picking and committing selections exactly as they do now.

Right now the forces draw object repeats code its siblings share. forces() and draw() each walk view()->ownerView to the document and cast the result of getBlockList. ensureDisplayLists allocates one list with glGenLists, gives up if that returns 0, and rebuilds whenever docItem's scaleless size differs from builtSize. buildDisplayLists records that size, falling back to 0.1 when there is no docItem. select has a switch that sends Replace, Add, Subtract and Toggle to applyHits, sends Commit to commitSelection through ownerView->document->document, and ignores every other mode. getPickedObject subtracts firstPickName by hand. The joints, supports and members objects are moving to documentList, a display-list holder with ensure, forget, base and builtSize, applySelectionMode and pickedItem. Leaving forces on the old path would keep a fourth copy of each piece.

The simplest fix is to swap the lookups for documentList<VornForceInstance> and documentList<VornJoint>, and to have getPickedObject return pickedItem(*this, forces(), name). The display list goes into a holder member named head. ensureDisplayLists then returns the result of head.ensure(1, view()->symbolSize(), …), matching the bool signature the siblings now use. The build callback receives the list name and the size, so it must not reach back into member state. For that reason drawHead stops being a const member that reads builtSize. It becomes a free function in the anonymous namespace that takes the size, with a forward declaration near the top so the lambda can call it. drawShaft reads head.builtSize, every glCallList uses head.base, and forgetDisplayLists calls head.forget().

I could have kept drawHead as a member and captured this in the lambda. That would tie the callback to object state the holder is meant to own, and the joints and supports objects already pass plain functions taking a base and a size. Taking the size as a parameter also keeps select honest: it sends the head straight to GL rather than through the list, because of the Mesa selection-mode failure with triangle-fan display lists. It can do that with drawHead(head.builtSize) and stay in step with the compiled list.

For select, I replace the switch with an early branch. Any mode other than BandDraw and PointDraw goes to applySelectionMode(*this, *list, mode, windowRule) and returns 0. The drawing branch stays as it is. This matches the members object. What needs checking is that applySelectionMode still ignores modes outside Replace, Add, Subtract, Toggle and Commit, as the old default did. It should also commit through the same document as before. Pick counts should also be unchanged, with one name per force or two when the window rule applies in band mode. I should also confirm that symbolSize() falls back the way the old 0.1 default did when there is no docItem. The old code rebuilt only when a docItem existed and its size had changed, so the holder probably needs to keep that rebuild-on-size-change behaviour.

Beyond this object, the header has to change as well. ensureDisplayLists becomes bool; headList, buildDisplayLists, the drawHead member and the separate builtSize field go away, and head appears in their place. The shared helpers must be visible from this file.

A test should pin down three things. Arrows draw at the current symbol size and rebuild after the size changes. Point and band picking return the right force, including the two-names-per-force window-rule case. Replace, Add, Subtract, Toggle and Commit leave the force selection flags as they did before the refactor.